The send edit line in the COM port form is only 37 pixels tall but behaves like a multi-line box. Long input wraps onto lines that can't be seen, and a useless vertical scrollbar takes up room. It should act as a single line that scrolls sideways, so the user can see what they are about to send.

Right now `Edit` is a `TJovedit` given a fixed height of 37. Both scrollbars are forced on with `ScrollBarAlwaysOn`. Since nothing calls `setLineWrapMode` on it, it keeps the default word wrapping. Text longer than the box wraps into a second line that the fixed height hides. The always-on horizontal scrollbar then has nothing to scroll, and the vertical scrollbar eats width in a box one line high. The cause is wrapping combined with the fixed height.

I'll set the line wrap mode to `QTextEdit::NoWrap`, keep the horizontal bar always on, and turn the vertical bar always off. I won't replace the widget with a `QLineEdit`, because `TJovedit` probably carries custom behaviour, such as history or key handling, that other code relies on. A test should check that a long line stays on one visual line and can be scrolled sideways. Typed newlines could still create extra hidden lines, so the key handling in `TJovedit` needs a look.